The GDI emulation layer does not follow the project's naming convention for data members. Fields of the DC state, the DC class, the spare window-DC holder, the blit source, the stock-object holder, bitmaps, glyphs and text lines are named plainly (bitmap, origin, selectedInto, lock), while the convention wants an m_ prefix with a type hint. The result is that member and local names are hard to tell apart, and these files stand out from the rest of the codebase. The layer should follow the convention throughout, with no change in behaviour.

Today the GDI code reaches into a handful of plain structs and classes whose members carry no type hint. GdiDcState has selected, bitmap, fontHandle, font, textColor, bkMode, stretchMode, clipped, clip and origin. CGdiDc keeps m_kind, m_hwnd, m_lock and m_state. The file-local SpareWindowDc holds lock and dc, and BlitSource holds bitmap and origin. Bitmaps expose selectedInto and deleted. In functions like NewWindowDc, SelectBitmap and Unselect, locals named bitmap and dc sit beside fields with the same names. That makes it harder to see at a glance which value is the DC's state and which is a caller's argument.

The cause is just naming. These types were written without the m_ convention the rest of the project uses. So I'm applying that convention: a type hint after m_ (p for smart pointers, h for handles, b for bools, n for ints, cr for COLORREF, rc for RECT, pt for POINT), and a capitalised bare name for mutexes, once_flags and enums, as in m_Lock, m_Kind and m_PlaceholderOnce. I'm keeping the existing word stems (m_pBitmap, m_ptOrigin, m_hSelectedInto) instead of choosing new words, so a reader can map old names to new ones without a table. I'm not wrapping the fields in accessors. GdiDcState is copied out whole by GetState() and passed by const reference into Draw and DrawableArea. Getters would add churn and change nothing about locking, since State() already documents that the lock must be held.

The renames have to land everywhere at once, because the struct definitions live in other files. The DC header, the context helpers (Stocks, MakePlaceholder, MakeStockFont, FontOf, DrawableArea), and the text drawing code that reads glyph and line fields all change alongside this file. Glyph and text-line members (m_nWidth, m_nLeft, m_Coverage, m_strText and so on) are renamed too, since DrawLines touches them. Anything else in the project that reads these fields, such as tests or other GDI entry points, probably still needs a look. A missed reference will simply fail to compile, which is the useful property of a pure rename.

The edge cases are mostly about not changing meaning by accident. In SelectBitmap, the check on m_bDeleted and m_hSelectedInto must keep its exact form. The placeholder is exempt from the one-DC-at-a-time rule, and Unselect still clears m_hSelectedInto only when it matches the given hdc. In ReleaseDC, the spare slot is filled only when it is empty and the DC's use_count is 1. In SelectClipRgn, NULLREGION is returned only when the DC is clipped and the rectangle is empty. The one place I reflow a line is FillRect's Fill call, which grows past the line limit once the names lengthen. The argument order stays the same.

Brace initialisation needs care. BlitSource{state.m_pBitmap, state.m_ptOrigin} depends on member order, so I'm renaming in place and not reordering anything. CGdiDc's constructor initialiser list must still match the declaration order of m_Kind and m_hWnd.

No new test is really called for. The existing GDI tests passing unchanged is the check I want. Selecting a bitmap into two DCs must still fail with ERROR_INVALID_PARAMETER. Deleting a selected bitmap must still fail. SetViewportOrgEx must still return the previous origin. A released window DC must still be reused with fresh state. If any of these aren't covered yet, they are worth adding, because the rename touches exactly those paths.